The body importer tab and the header importer tab each have their own code for pulling an optional dictionary out of the survey result. Both should read named dictionaries the same way, through one shared routine, so the lookup rule cannot drift between tabs.

In TSBodyImporterTab::extractElements there is a local lambda, dict. It looks up a Latin-1 key in the survey dictionary d. It returns that entry's dictionary when the entry exists and is a dictionary, and an empty ts::ValueDictionary otherwise. The body tab uses it for "Strings Dictionary" and "Attributes Dictionary". TSHeaderImporterTab::extractElements repeats the same check inline for "Data Dictionary". The base class already offers a static surveyNames helper for arrays of strings. A matching static surveyDictionary on TSImporterTab, declared protected in the header next to surveyNames, is the natural place for this lookup. I prefer that to keeping a lambda in each subclass.

The behaviour must not change. A missing key and a key of the wrong type must both still give an empty dictionary, never an error. The header tab's variable can now be const. A test should feed a survey result where the strings entry is absent, where it is an array instead of a dictionary, and where it is present. The extracted elements should match what came out before.